The test sources don't follow the project's formatting convention. Opening braces of functions and tests sit on their own line, pointer and reference marks hug the name rather than the type, and namespace-closing comments have one space before them. I want these files to match the style used elsewhere so that diffs stay clean and reviews don't stall on layout noise.

This test file defines connectTo and a single LoopbackPeer test. Both put the opening brace on its own line. The cast is written as sockaddr * with a space, and the namespace closes with a single space before its comment. Behaviour is fine; the problem is only that the layout drifts from the style used elsewhere, such as the emulator's TcpListener code, which already binds the star to the type. Probably the project has a formatter configuration that these files were never run through: attached braces, left-aligned pointers, two spaces before trailing comments, and long lines kept whole rather than wrapped.

I'll reformat by that configuration rather than hand-edit, so the other test files, the LoopbackPeer header and the listener source pick up the same rules consistently. This also unwraps the long open signature and the bind/listen condition. The code's meaning must not change: same calls, same conditions, same test names and assertions. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.